The main window offers one-reach tools (chart, batch CSV, PDF sheet, sizing), but nothing for designing a network of reaches interactively. Users want a "Network" ("Red" in Spanish) action button that opens a network design window. It should stay with the session: closing it and opening it again should bring back the same network and criteria, and it should follow changes made in the main window.

Today MainWindow::build creates one button for each Action through makeAction and connects each one to a handler: showChart, runBatch, savePdf on the model, and showSizing. The Action enum stops at Size, and actionName and actionCaption index tables by kActionCount. So the new button means a Network entry in the enum, a count of 5, the control name "ActionNetwork" and the captions "Red"/"Network". After that, build only needs one more connect, to a new showNetwork. A NetworkWindowModel and a NetworkWindow already exist to build on, but I still need to check their constructors: the model takes the main model and m_platform, and the window takes the model and a parent.

The sizing dialog is modal and throwaway. The network window must not be, because the user expects it to keep the network they built. So I follow the m_chartWindow pattern and hold unique_ptrs for both the model and the window. I create them lazily on the first click, and on later clicks I only show, raise and activate the window. Closing it hides it; it is not destroyed. In the header the model member must be declared before the window so it is destroyed after the window, which holds a reference to it. Because the model depends on main-window state, render() tells it through mainWindowChanged() whenever m_networkModel exists. Before the first open it is null and nothing is called. Tests should check the new action's name and captions, that a second click reuses the same window with its state, and that render does not crash before the window is opened.